Our keyboard-driven overlays each handle the keyboard in their own way. The global window switcher notes the focused window when it opens and restores it when it closes without a choice. The scene card switcher and the scene editor overlay do nothing of the sort. They take focus but never give it back, so the window the user was typing in loses focus once they close. These overlays should all hold the keyboard the same way while they are open. On close, focus should return to the window that had it, unless the overlay's action deliberately hands the keyboard to something else.

Today GlobalSwitcherWindowController::show stores previousFocus from axUtil->focusedWindow(), falling back to focusedWindowSystemWide(). It then activates our own process with kActivateIgnoringOtherApps and sets focus on panel_. In hide(), when didFinalize is false and previousFocus is set, it re-activates that pid, performs AXRaise and sets AXMain on the element, then clears previousFocus. This logic lives only in this controller. The scene card switcher and the scene editor overlay activate the app and focus their panels but never note or restore the prior window. I want one shared helper that every overlay uses in the same way.

The plan is a KeyboardHold object, built from the platform and an AXUtil and owned per controller as keyboard_. It has begin() to note the focused window, hold(widget) to keep a panel keyed, add(widget) for extra panels, and end(giveBack) to release and optionally restore. For the global switcher, begin() replaces the previousFocus capture in show(). hold(panel_) goes right after setFocus, inside the panel_ guard so a headless run without panels does not call it. end(!didFinalize) replaces the restore block, so a carried-out choice still keeps whatever focus it set. The previousFocus member and its reset go away, and the header needs a forward declaration plus a unique_ptr member. Because the member is a unique_ptr to a forward-declared type, the destructor probably must be defined where KeyboardHold is complete; I need to check that. I'm pulling this into a helper rather than copying the AX calls into each controller, so that the fallback and the restore order stay identical everywhere.

In the scene card switcher, Edit and New Scene open another window, so they close with end(false) through a new close(bool); hide() passes true. The editor overlay calls begin() per added panel, so begin() must be idempotent while a hold is active; that needs a look. Tests should pin down three things: a hide without a choice restores the noted window, a finalized choice does not, and a repeated begin() keeps the first window noted.